Every conversion that writes to the ledger reads each converted source a second time to hash its audio. That costs real time, and the hash only pays off on a later --update run. I want that second read to happen only on runs that update.

Right now, when a file is converted and a ledger is set, FileRun::Fingerprint always calls AudioHash(plan.source), alongside TagsHash. Per the RunOptions notes, that means a second read of the source, through FFmpeg's libraries for anything but WAV. The audio hash's only use is letting a later --update tell a touched source whose audio is unchanged from a genuinely new one. Runs that aren't updates pay for this and gain nothing. A record with no audio hash is already handled: the touched source just gets converted again.

My plan is to add a hashSources flag to RunOptions, defaulting to false. I'll pass it into Fingerprint and record an empty audioHash for converted files when it's off. Copied files and the tags hash stay as they are. I'd rather do this than skip fingerprinting entirely, because the ledger still needs the record, the time and the tags hash. Both callers need to set the flag: the command-line main from choices.update, and the progress dialog from the kUpdate preference. A test should check that a convert with hashSources off records an empty audio hash, that one with it on records the real hash, and that a later update re-converts a touched source whose record has no hash.